The block decoder's word handlers currently take the whole control-unit console. They reach into its axis state, parameters, spindle fields and block-skip checkbox directly. That ties G-code decoding to the console's internals, so the decoder is hard to test or reuse. The decoder should depend only on a narrow machine-facing abstraction that covers what decoding actually needs.

The decoder header forward-declares TControl_Unit. ActOnGCode, ActOnAxisWord and ActOnSpindleWord all take it by reference. Their implementations poke at console.Axes, console.Params, console.TSpindle, SpindleSpeed, SpindleSpeedByte, SendSpindleSpeed and Block_skip_check. SelectWorkSystemHere even keeps each present axis's machine position, in steps, by hand around SelectG54..G58. It then rewrites Position from OffsetSteps. All of that is console bookkeeping leaking into the decoder. I replace the parameter with a MachineInterface that offers what decoding needs: parameters, per-axis position, program line count, the block-skip state, work-offset selection, and spindle display and speed. I prefer this to passing narrower pieces of the console, such as the parameter struct or the axes array, because the spindle and work-offset cases need behaviour, not just data.

The header, the callers in the active-line decoder and the GCodes and spindle files all change together, along with ResetWatch becoming MachineResetWatch. Tests should pin down three things. G55 and its siblings must leave the machine position unchanged and refresh the axis words. The spindle byte must be rounded half-even from a speed clamped between 0 and the maximum. A slash must start a skipped block only when block skip is ticked.